The benchmark tool allocates the encoder's memory with plain malloc, but the tool's clients put large tables and windows in huge pages. Its timings therefore do not match real use, least of all for the encoder's large match-finder tables. It should allocate the way clients do, and still run on machines without huge pages.

Today the harness passes Alloc and Free to the encoder, and these are just std::malloc(n) and std::free(p). The encoder's largest blocks are the window buffer and the match finder's tree links. The links are now one array of 2 * (windowSize + kRingSlack) uint32 values, walked several trees at a time. Blocks like these are sensitive to TLB and page behaviour, so measuring them on ordinary pages gives numbers clients will not see. I'll first try platform::AllocateLargeBlock(n, true) from the platform large_blocks header. What its second argument controls still needs a look. It probably returns null when huge pages are unavailable or the size does not qualify, and then I fall back to malloc.

Free has to send each block back to the right allocator. I'll ask FreeLargeBlock first and call std::free only when it reports the block is not one of its own. For n == 0, malloc may return null, and the encoder would read that as a failed allocation, so I request at least one byte. A check should confirm that compressed sizes and frame counts are identical with and without huge pages. It should also confirm that a mix of large and small blocks is freed without leaks or mismatched frees.